The layout tests for the OFX reader only ever feed one nine-line, three-transaction text, so two boundary situations go unchecked: a file where the layout's header and trailer together take every line, and one where the trailer asks for more lines than the header leaves. A regression there, such as a crash, a wrong slice or a stray record, would pass unnoticed. Cover both cases. Also, failing parameterised cases are reported only by index, which makes it hard to tell which layout scenario broke. Each case should carry a readable name.

Right now `LeiauteOfxTest` builds its input inside the test body: one fixed string with `<OFX>` followed by three `<STMTTRN>`/`<TRNAMT>`/`<MEMO>` groups. `CasoLeiaute` holds only the layout number and the expected list of `GetHistBco()` strings. Layouts 1 to 4 are checked against that one text. Layout 4 already covers a header longer than the file. Nothing exercises the point where header plus trailer use up everything, or where the trailer cannot fit in what the header leaves. Those are exactly the spots where index arithmetic on line counts tends to go wrong, so I want them pinned down.

Because the new cases need different, shorter inputs, the text has to move into the parameter. I'm adding a `texto` field to `CasoLeiaute` and pulling the shared nine-line input out into a constant so the existing four cases read the same as before. The alternative is a separate `TEST_F` per edge case. That would duplicate the read-and-collect loop and scatter the layout behaviour across the file, so keeping everything in one table is cleaner. I'm also fixing the header comment. The line counting is done on normalised text where both the OFX header and the first tag are already gone. The old wording said only the header was gone, yet its count of nine only works if `<OFX>` is dropped too.

For the first edge case I use a four-line body after `<OFX>`: two filler tags, then an amount and a memo. With layout 3 (two header lines, two trailer lines, judging from the existing comment about A's amount and C's memo), nothing should remain, so the expected list is empty. That means no extract is appended at all.

The second case is subtler. Its body is three lines, with the amount and memo on the same line. The header takes two lines and leaves one, which is shorter than the two-line trailer. The expectation I'm encoding is that the trailer then drops nothing, and that the remaining line still yields one record. Its history is empty because the amount's tag wins the field. That last part is an observation about how a line carrying both tags is parsed, and I should confirm it against the reader before relying on it. If the trailer check behaves differently, the expected value becomes an empty list instead of `{""}`.

Finally, I'm giving every case a `nome` and passing a name generator to `INSTANTIATE_TEST_SUITE_P`, so test output reads things like `two_and_two` rather than `/2`. I'm also adding a `PrintTo` overload so gtest shows the name instead of dumping raw bytes of the struct, which now contains a `std::string`. The names must stay valid identifiers: letters, digits and underscores only. No other file needs to change for this, since it only adds test coverage.